Change notifications are delivered to a watcher when the changed file's path matches the watched directory only if you ignore case. Names are meant to be exact everywhere, so "Make.txt" and "make.txt" are different files. A watcher on a folder should only hear about changes in that exact folder or below it, spelled in the same case.

In FsRtlNotifyFullReportChange, each notify entry whose filter matches is tested against the changed name's parent. Right now a direct-parent match uses win::EqualsNoCase on e->directory versus parent. The tree case compares the leading part of name against the directory plus a trailing backslash, also with EqualsNoCase. So a watcher on \Docs gets events for \docs\x, which is wrong now that names are exact. The fix is to compare plainly, with == and != on the string and string_view. SameName would also work, but plain equality says the same thing directly here. The root prefix special case, where "\\" needs no extra separator, and the rule that name must be longer than prefix stay as they are.

This matches the move elsewhere from EqualsNoCase to exact comparisons. A test should check that a watch on \Docs reports \Docs\a but not \docs\a. It should also check that a tree watch on \Docs reports \Docs\sub\a but skips \DOCS\sub\a. A watch on the root should still see everything.